The skinned status bar paints correctly in the common case, but it falls short in three ways. When the bar is disabled, its text keeps the normal skin colour, so it does not look disabled. When the bar has right-to-left reading order, the simple text and the panel text sit on the wrong side. The bar is repainted at every text change, and each repaint builds a fresh full-size picture and a separate copy of the size grip, which wastes memory and time. Disabled and right-to-left bars should look right, and repaints should be cheap.

Today `TSkinStatusBar::Paint` builds a new `TBitmap` the size of the bar on every paint. It fills that bitmap with the face colour, draws the nine-grid edges, draws the text, and blits the result to the DC. The text colour is the skin's `NormalColour2` when one is set, and `ButtonText` otherwise. The window style is never checked. Alignment comes straight from the panel, or is fixed at `taLeftJustify` for simple text, whatever the reading order. The grip is copied from `Extra->Bitmap` at `GripSource` into a second temporary bitmap, which is then drawn keyed on `SkinKeyColour`. Status bars get repainted often, for example on every status message a program posts, so these two allocations happen constantly.

For the off-screen picture I will use the engine's shared bitmap, `SkinManager->WorkBitmap()`, the same way the progress bar's chunk painting does. The pixel format and size must be set on every use, because another skinned control may have left it at a different size or format. Sharing is acceptable here because the picture is only needed until the final `BitBlt`. Before relying on that, I still need to confirm that nothing composing into the work bitmap can cause this paint to run again mid-way. The owner-drawn panel pass comes after the blit, but I should check that it draws onto `DC` and not into the shared picture. Paint now depends on `SkinManager`, so a missing manager returns early, the same way a missing edges picture already does.

For the grip, I will draw the right frame of the extra picture directly onto `Off` with `DrawSkinGlyph`, passing `Extra->FrameCount` and the grip's frame index. This replaces the temporary copy and the separate transparency pass. I need to check that frame 5 is the same area `GripSource` described, and that the glyph helper's transparency matches the key colour handling that `DrawTransparent` used. If `GripSource` ends up only feeding the old copy, it can go; if `GW` and `GH` still come from it, it stays.

Disabled state is read from `WS_DISABLED` on the window. When it is set, the text uses `clBtnShadow` in place of both the skin colour and `ButtonText`. Reading order comes from `WS_EX_RTLREADING`. A small helper mirrors the alignment: left becomes right and right becomes left, while centred text stays centred, and nothing changes when the bar is left-to-right. I apply it to both the simple text and each panel. I am choosing to mirror alignment instead of flipping the whole picture with a layout change. That keeps the nine-grid edges and the grip where the skin expects them, and the text rectangles are unchanged. Right-aligned simple text therefore still stops at `TextEnd`, short of the grip.

One edge case is a panel whose text carries the system's leading tabs. `SplitAlignment` turns those into centred or right alignment before I mirror anything. So a "right" panel in a right-to-left bar ends up on the left, which matches what the native bar does with reading order. I should confirm that, but it seems right.

Tests should check four things:
- A disabled bar paints its text pixels in the button-shadow colour.
- A bar with `WS_EX_RTLREADING` puts simple text against the right end, left of the grip.
- Left- and right-aligned panels swap sides, while centred panels stay put.
- The grip pixels in the bottom-right corner still match the skin's frame, with the key colour left transparent.

A further test could count allocations over many text changes to show the repaint no longer allocates a picture each time. It should also check that the progress bar and the status bar painting one after the other do not disturb each other through the shared bitmap.